The connector window has several rough edges. Relative times use a fixed 30-second ticker, so "seconds ago" texts go stale, and a date stamped just after the clock was read can come out as a future time. On Linux and Windows the window, menus and notifications still say "This Mac". A paired connector whose uploads keep failing still shows its connected status in the header and tray. The times should stay current, the wording should fit the desktop it runs on, and failed syncs should be visible.

Right now relativeOrNever hands the date straight to relativeTimePhrase. If the snapshot was stamped a few hundred milliseconds after the clock was read, the phrase comes out as a future time, which makes no sense for something that already happened. I'll add relativePastPhrase. Any date later than half a second before now, including one slightly ahead of now, reads "0 seconds ago"; everything else still goes through relativeTimePhrase. A date before `now` by more than half a second rounds to at least one second, so this matches the rounding. The tests should cover: nullopt giving "Never", now+300ms, exactly now, now−400ms, 2 seconds and 3 minutes.

The window view re-renders on a 30-second repeating ticker, which leaves second counts stale. Instead I'll compute the next delay from the dates actually on screen with relativeTimeRefreshDelay. If any date is under a minute away in either direction, the delay is one second; otherwise it is one minute. With no dates there is nothing to schedule. The direction matters for a pairing code that is about to expire. Exactly 60 seconds falls in the minute case. The ticker then becomes single-shot and is rearmed on each refresh.

For other desktops, desktopWording replaces "Mac" phrases longest first, so "the Mac download page" becomes "the download page" before the plain "the Mac" rule runs. A leading "Mac " becomes "Computer". Words like "Machine" must stay untouched. On macOS the text is left as written. syncIsFailing is true only when the connector is paired and the upload phase is failed. shownStatusText then shows "Sync failing; retrying" and otherwise the reworded status. The header also turns red in that case. The tray probably needs the same call, which I still need to check.